A console hold gathers everything its thread prints into one string, so the boundaries between separate print calls are lost. Held text should keep each call's output as its own piece, because callers need to see or replay it piece by piece, not as one merged blob.

Today ConsoleHold takes a std::string and each consolePrintf on the holding thread appends its formatted text to it. In the nesting test, the outer hold ends up with "a1c", the inner one with "b", and the "d" printed after both scopes still reaches the console. Once the pieces are concatenated, nothing downstream can tell where one print ended and the next began. A separator character would be fragile, since any text may contain it. Switching the hold's target to a std::vector<std::string>, with one element per print call, keeps the boundaries exactly.

The nesting and per-thread behaviour have to stay as they are. The inner hold takes only what is printed while it is innermost, the outer one gets nothing from that span, and other threads' output is never captured. Every place that constructs a ConsoleHold or reads what it held probably needs to move to the vector, and any code that joined or replayed the text needs a look. The test should pin outer as {"a1", "c"}, inner as {"b"}, and "d" on the console.